Every frame that arrives wakes every transaction sleeping on the link, whichever card it came from. Notices can only be seen through the one notify window or a single auto-reset event. A transaction waiting on one card should wake only for that card's frames and notices.

Right now `Link::Arrivals()` hands out a signal that waiters use through `Stamp()` and `WaitPast()`. `ReceiveQueue::Push` and the stash path in `AwaitReply` both call a bare `Notify()`, so every sleeping consumer wakes, finds nothing for its card and goes back to sleep. Notices are similar. `Enqueue` calls the notify handler and then sets `fuse_ok_`. That event is auto-reset, so only one waiter sees each set, and nothing records which card the notice was for.

I will switch to `ArrivalSignal::Waiter`, built for one card, with std::nullopt for discovery, which wants any frame. `Push` notifies by the frame's source address. A frame too short to carry a source goes to the any-frame waiters. `CloseLink` has to call `NotifyAll`, because a per-card notify would leave other waiters asleep until their deadline. For notices, I add a `NoticeBoard` member on `Link` and post every card to it in `Enqueue`, alongside `FuseOk`. I keep `FuseOk` for existing callers rather than replace it, and I update the header comment on waiting. Tests should cover these cases:
- a waiter for card A is not woken by a frame from card B,
- a stashed frame wakes its owner,
- a runt frame wakes discovery,
- close wakes all waiters,
- a posted notice reaches the waiter for its own card.